The checks on creating windows, registering global shortcuts and managing the tray are each left to the individual backend. The GTK backend does some of them, such as refusing a second tray inside its own create_tray, but nothing makes every backend refuse the same cases. That covers an empty or taken window label, a second tray, a tray update with no tray or an unknown item id, and a duplicate shortcut. These refusals should behave the same on every platform, and in the test fake too, so callers get consistent errors.

Today App declares create_window, register_shortcut, create_tray, set_tray_tooltip and set_tray_item as pure virtuals. GtkApp overrides each one directly and does its own validation. create_tray calls check_new_tray inside its main-thread lambda, and create_on_main calls check_new_window_label. Another backend, or the fake, could forget a check or word it differently. I want App to own these public entry points as non-virtual functions. Each one runs the shared check first and then hands off to a protected *_native hook. GtkApp's overrides move to the protected section under new names, and its check_new_tray call goes away, because the base now does it.

For shortcuts, the base needs a way to tell when two registrations collide. It can't know the backend's spelling of a key, so I'm adding a shortcut_identity hook. GTK answers through GlobalShortcuts::identity. nullopt means the backend cannot spell the shortcut, and its native step then refuses it. The base probably keeps the set of identities in use, guarded by a mutex, so duplicates are refused with kShortcutRegisteredText.

The window label check has a race. A create_window called off the main thread passes App's check and then gets posted. A window with the same label might be built before that post runs. So create_on_main keeps its own check_new_window_label call, and I'll add a comment saying why. I'm making the same kind of move for Window setters on the fake (set_position_native and so on). Tests should cover these cases on the fake app:
- an empty label is refused
- a duplicate label is refused
- a second tray is refused
- a tooltip or item update before any tray gives kNoTrayText
- an unknown nested item id is refused
- a repeated shortcut is refused, while distinct shortcuts are accepted